Gaugewright's command line only understands --version. There is no --help, and a mistyped or unknown option is ignored: the program opens its window or needs a display. That is awkward in scripts and on headless machines. A failed write of the version text, such as to a full disk or closed pipe, still exits with 0. A --print-pdf run can also create or fill the user's data directory, although it should only read. Wanted: --help/-h prints usage, and usage mistakes are reported on stderr with exit status 64, all before any display is needed. Output failures exit with 2. --print-pdf leaves the user's files untouched.

Today main walks argv with strcmp looking only for "--version", and printf's result is never checked. Everything else goes on to Qt. Whether a PDF is wanted is decided separately by pdfreport::Requested(argc, argv), and pdfreport::Run later re-reads the raw argument list. So the arguments are interpreted in two places, and neither rejects anything. Before branching on printPdf, main also calls CDataDirectory::Locate, which by its own description fills the user's directory when it is the one chosen. A scripted report run can therefore change the user's data.

I want one parse of the whole command line, done before Q_INIT_RESOURCE and QApplication, that yields a request: run, print a PDF, help, version, or a mistake with a message. Extending the strcmp loop would keep the duplicate reading in pdfreport, and mistakes could not be reported before a display is demanded. I convert argv with fromLocal8Bit into a QStringList that still includes argv[0]; the parser skips index 0. The parser must not reject Qt's own options such as -platform, -style or -reverse, since QApplication reads them. The ones that take a value consume the next argument unless it is joined with "=". The switches a shell on the other platform may pass must also be tolerated. Help and version are answered as soon as they are seen.

Output goes through a small write helper that compares fwrite's count with the byte length and checks fflush. Help and version return 0 on success. On failure they print a short complaint to stderr and return 2, matching the exit status the usage text promises for an unwritable report. A mistake writes "gaugewright: " plus the problem, a newline and the usage to stderr, and returns 64. I don't check that write further, since the status already signals the error. The version string wraps kProgramVersion with QLatin1String. The PDF path now takes its flag from the parsed request instead of pdfreport::Requested, and pdfreport::Run receives the parsed request rather than the raw arguments. Run's signature has to change with it. Whether Requested is still used anywhere needs a look.

For the data directory, the print path gets a read-only lookup. It uses the user's directory only when Classyrd.mst is already there, otherwise the defaults, falling back to current. When a directory is given explicitly, or the current one holds the catalogue, it defers to Locate, which writes nothing in those cases. The interactive path keeps calling Locate, now placed after the PDF branch.

Tests should pin the parse results: --help, -h and --version anywhere among the arguments; an unknown option becoming a mistake; Qt value options, with and without "=", and shell switches passing through. They should also check that the read-only lookup creates nothing in an empty user directory, and that writing the version to an unwritable stdout exits with 2.